Under steady load, the SQLite-backed server's commits stall now and then. Every so often a commit also copies the write-ahead log back into the database file, and the request behind it waits for that copy. When a commit meets a lock held elsewhere, SQLite's default waiting sleeps in ever longer steps, so a lock held for a few milliseconds costs much more. For a long-running writer, commits should not pay for copying the log back, and short lock waits should stay short. The existing wait limits still apply, and the log must not grow without bound.

Today the SQLite dialect hands lock waiting to SQLite. `limitWait` calls `sqlite3_busy_timeout` with the requested limit, capped at `BusyTimeoutMs`, or that constant when the limit is negative. SQLite's built-in handler then sleeps in growing steps. Copying the log back is left to SQLite's automatic checkpoint, which runs inside the connection that just committed. So a commit on the storage thread sometimes carries the whole cost of a checkpoint. Once a separate thread does that copying, the writer will meet its lock for a few milliseconds at a time, and the default back-off would oversleep those short waits.

I plan to move the checkpoint onto a thread of its own and keep the writer informed through `sqlite3_wal_hook`. The hook reports the log's length in pages after each commit. At `CheckpointPages` (1000) it wakes the checkpointer. At `BackstopPages` (16000) the writer runs a passive checkpoint itself, because the background thread has fallen far behind and the log must stay bounded. Installing a WAL hook replaces SQLite's automatic checkpoint, so the writer no longer checkpoints on every threshold crossing. I prefer this to simply turning auto-checkpointing off, which would leave nothing to cap the log if the thread stalls. The behaviour is opt-in through a new virtual on the database interface, which does nothing by default. The store forwards to it, and the long-running server calls it once its initial load succeeds. Other callers keep the current behaviour.

For lock waits I replace the busy timeout with a busy handler, installed when the connection opens. It starts a timer on attempt 0 and gives up once the elapsed time reaches `m_waitLimitMs`. It sleeps 250 µs for the first 40 attempts and 5 ms after that. `limitWait` now only stores the limit, with the same clamping as before. A limit of 0 therefore fails at once, as it should. One timer per connection is enough, because a connection waits on one statement at a time.

There are edge cases to guard. An in-memory database has an empty filename and no log, so nothing is started. A second call must not start a second checkpointer. If the checkpointer fails to start, the hook is never installed and SQLite's automatic checkpoint stays in place. The checkpointer has to end before the connection closes. Members are destroyed in reverse order, so placing it last helps, but the destructor and any explicit close path still need a look. Separately, the submission batcher should stop holding the next transaction back after a commit. It should start the next batch before writing the replies, so the storage thread is not idle for a round trip per batch.

Tests should pin down a few things. In a file-backed database, commits past 1000 pages wake the checkpointer. The log stops growing once it reaches the backstop, even while the checkpointer is held up. A connection blocked by another's write lock fails no later than its wait limit, about, and succeeds quickly when the lock is released within milliseconds. An in-memory database ignores `checkpointInBackground`.